The "Plot info" dialog's scale caption always reads "Plotting scale (1"=? ):". It never says which unit the scale is given in, so in a metric project it is unclear whether a bare number means feet or metres to the inch. The caption should name the unit the scale is offered in and follow the plot's units. F1 in this dialog should also open its help page.

Today TGPlot2Form builds Label1 once in its constructor from a fixed string, "Plotting scale (1\"=? ):". That string does not change with Metric. SuggestScale fills ScaleEd with a fitting scale in the plot's form, but the caption beside it stays the same whichever unit that scale is in. The TScaleForm dialog has the same problem and is getting captions from drawing::PlotScaleCaption. I'll use that same helper here, so both dialogs describe the unit in one shared wording and don't drift apart. Metric is probably set after construction, before SuggestScale is called, so setting the caption only in the constructor is not enough. I'll set it in the constructor for a sensible first text, then set it again at the start of SuggestScale. That point runs for every plot after the unit is known, and the header comment for SuggestScale should say that Label1 names the unit (feet or, with Metric, metres to the inch). I also register "HTML/H4624.html#plot" with platform::setHelpKeyword, the same way the scale dialog uses "#scale". The header comment notes that F1 opens the help.

A test should drive the plot path in both a feet project and a metric project. It should read Label1's text while the dialog is open and check that the caption names the matching unit. The PlotPdf fixture is probably the place to capture plotCaption and compare it for each unit.